The record list page and the contact dialog each carry their own private copy of the same table helpers: collecting the selected rows of a table in sorted order, and reading a cell's text with a fallback to an empty string when the cell has no item. Several dialogs also build the same OK/Cancel button box by hand. These copies can drift apart, and every new list or dialog tends to copy them again. The config UI should share a single definition of these small widget helpers, and the behaviour users see in each page should stay the same.

Today CRecordListPage has a private SelectedRows() member. It walks the table's selectionModel()->selectedRows() and sorts the row numbers. OnDelete reads the name column through an inline null check on item(row, 0). The contact dialog has anonymous-namespace SelectedRows and Cell functions with the same logic. Several dialogs build a QDialogButtonBox with "OkButton" and "CancelButton" object names line by line. It is plain duplication, and I want one home for it in a config/ConfigWidgets.h under the ui namespace. That fits next to ui::Refuse and ui::AskYes, which these pages already call.

In the record list page I replace the member with ui::SelectedRows(m_wndList) in OnModify, OnDoubleClick and OnDelete, and I replace the inline item check with ui::CellText. Then the QItemSelectionModel and <algorithm> includes are no longer needed here, and the declaration leaves the header. The order still matters. OnDelete counts on ascending rows so that subtracting `removed` lands on the right row after the earlier rows move up. The shared helper has to keep the sort, not just return the selection model's order. CellText must still give an empty QString for a missing item, so the delete question reads cleanly for a blank name.

The button helper must keep the object names, because the rule page finds "OkButton" by name to make it the default. Keeping the names also probably keeps any tests that look buttons up by name working. For tests I want ui::SelectedRows to return ascending rows even when the selection is made out of order. I want CellText to give an empty string for an empty cell. And deleting two non-adjacent selected rows must remove the correct records.